Arc boundaries in fill items (bound kind 3) need checking under the view transform: their through and end points must come out where the same transform puts other boundary coordinates. The boundary test covers lines, circles and other kinds, but not arcs.

VO_TRANSFILLBOUND switches on bound_kind and copies the named union member out (line, arc or circle). It runs VO_TRANSCOORD on each x/y pair through a small lambda, or VO_TRANSLENGTH on the circle radius, then writes the member back. Arcs go through axs/ays, axt/ayt and axe/aye. I suspect arc points can end up wrong, probably because the named fields do not match where the record actually stores the points, but that still needs a look. I am rewriting the function to treat the coordinates as packed pairs of reals. They follow the 2-byte kind at 16 bytes per point: kind 2 or 3 transforms that many points, and kind 4 transforms one point and then the radius at offset 16. Each value is copied out with memcpy, transformed and copied back, which keeps unaligned access out of it.

The test should set up an arc fill_dat with bound_kind 3 and known coordinates, run it through VO_TRANSFILLBOUND, and check the through and end points against exact values. That pins the second and third pairs, the part the rewrite must get right. The existing line, circle and other checks stay as they are, so the 2 and 4 paths keep their expected results.